In the simulated serial line, a port with CTS low should hold back everything written to the device. With no transmission time (baud 0), bytes written at the current moment still reach the device. They should wait until CTS goes high, matching real hardware flow control.

Today Link::Advance calls toDevice_.Hold(lastAdvanceUs_, nowUs) when followCts_ is set and the device reports CTS low. Hold presumably pushes back bytes that were due in the elapsed interval. After that, the TakeOne loop still drains anything due at nowUs. With baud 0, a byte written now is due at exactly nowUs. Hold only covers the span since the last advance, which can be empty, so the byte slips through and Receive delivers it despite CTS being low.

I will compute a `held` flag once and use it to guard both the Hold call and the take loop. While CTS is low, nothing is taken at all. Hold still shifts the queued bytes in time, so that timing with a nonzero baud rate behaves as before. Making the loop respect the flag seemed simpler than widening Hold's interval to include nowUs. A test should cover baud 0 with CTS low. After a write, the out-buffer count should stay at 4 and the device should have received nothing, even after the clock advances. When CTS clears, everything should arrive.